Rounding a byte or sector count up to whole sectors or blocks is written out by hand in many places, as `(n + d - 1) / d`. Some files carry their own private helpers for it (`ceilDiv`, or a `ceilDivide` in the FAT parameter code), and these take different argument and return types. I want one shared round-up-division routine that every caller uses, so the arithmetic is defined in one place and the copies stop drifting apart.

In this file, `reversalSerializeEBooks` works out how many sectors to read for an e-book from a 64-bit `size`. `reversalSerializePhotos` works out `mapSectors` from `4 * record.maxImage.get()`. Both use the hand-written `(x + SECTOR_SIZE - 1) / SECTOR_SIZE`. The same pattern turns up across the DPF commands, the data-file sizing and the bitmap code, sometimes with `SECTOR_SIZE`, sometimes with `kSectorBytes`, sometimes with a per-block count. I am putting a `ceilDivide` in a shared orrin platform header and replacing the inline forms and the local helpers with it. I prefer that to keeping one of the existing private helpers, because those fix their types (int64 in and int out, or uint64 in and uint32 out), and callers here pass `int`, `size_t` and `int64_t`.

The helper therefore probably needs to be a template, or at least handle mixed operand types, such as `size_t` against an `int` constant, and `int64_t` against `SECTOR_SIZE`. The result should stay the same as the old expression for every non-negative input, and the existing casts to `int` stay. Tests should check exact multiples, one past a multiple, zero, and a large 64-bit value. Callers that passed a wider type to the old helpers need a check that no narrowing sneaks in where the types get mixed.